Saving a symbol repository with StoreOnFile truncates the target file and writes it in place. A crash or a write error partway through leaves a half-written or empty file where the previous good copy was. A save should either fully replace the old file or leave it untouched.

Right now StoreOnFile opens a TFileStream with fmCreate. That truncates the existing file straight away, and WriteToStream then streams the new contents into it. If the process dies or WriteToStream throws, the only copy on disk is damaged. The platform layer already has an atomic file stream, TAtomicFileStream. It writes to a separate path and only takes the final name on Commit, so I'll use it here and in the other save-to-file spots, like the landmarks, the calibration XML and the string list. I won't hand-roll a temp-file-and-rename in each place. The only sequencing rule is to construct the atomic stream, write, then call Commit last. If WriteToStream throws, Commit is never reached, and the old file is probably left as it was.

I also need to check that TAtomicFileStream can still be passed as a TStream& to WriteToStream. A test should show two things: a normal store produces the same bytes as before, and a write that fails midway leaves the earlier file's contents unchanged.